The checker is getting a change history, kept beside the settings file and used through `--history` and `--restore VERSION`. For that history to be useful, each entry has to say what made the change. Today, applying a preset or importing shared settings passes on only the values, so the history cannot tell "preset X" from "imported text". The history command also has to find the same settings file that the preset commands use. Separately, applying a preset reads and parses the whole settings file just to check that it can be read, and then the writer reads it again. That should happen once.

Right now `RunPresetCommand` returns either the `PickupValues` to write or an `ExitStatus`. Apply and Import both return `*read.values` and nothing else, so once the values reach the writer, it no longer knows where they came from. The writer side now carries an origin with the write (the options code sets `write.origin.source` to `ChangeSource::Restore` for `--restore`), so the preset path has to supply its own origin. I'll return a small `PresetChange` that holds the values plus an origin. Apply gives `{ChangeSource::Preset, read.name}` and Import gives `{ChangeSource::Import, {}}`, since an import has no name. The caller that unpacks the variant then has to move both parts into the `SettingsWrite`, and I still need to look at and adjust that code.

The Apply guard calls `ReadSettingsValues(settings)` only to see whether the status is `WriteStatus::NoFile`. That is a full read and parse, and the writer later does the same work again. Constructing a `ReadableFile` and checking `kind() == FileKind::Unreadable` answers the same question by opening the file without parsing it. Because I no longer have a `PresetValues` to hand to `Refused`, I'll call `Refuse({seen.problem()}, "nothing was changed")` and return `ExitStatus::NoSettingsFile` directly. I need to confirm that this is the exit status `Refused` produced for `NoFile`, so scripts see no difference. I also need to check how a missing file behaves. The old `NoFile` test may have caught missing files too, while the new test refuses only unreadable ones. A missing file probably still has to go on to the writer or the first-run copy, and I'll check that against the old behaviour.

`SettingsFileOf` moves out of the anonymous namespace so the history command can find the same file the presets act on, including the first-run location when there is no file yet. It needs a declaration in the header. I would rather share it than copy it, so the two commands can never drift apart.

Tests should check four things. An applied preset records `Preset` with its name. An import records `Import` with no name. An unreadable settings file makes Apply stop with `NoSettingsFile` and the "nothing was changed" message, without writing. A game-folder subject resolves to the same file for both history and presets.